Reading query log rows is slower than it needs to be. On a large result set, each row looks up all ten of its fields by column name, and this cost adds to the time the query pages spend filling their lists. The reader should produce the same rows in the same field order, with the same outcomes: failed with the connection's error text, empty, or rows. It should simply spend less per row. Callers should also be able to act on rows as they arrive, so that long listings stay responsive.

Today ReadQueryLogRows opens a CDbRecordset on the connection with Open(statement, 1, 3, 3). A negative result means failure and zero means an empty result. Otherwise it walks the recordset with IsEOF and MoveNext. For every row it calls GetFieldValue by column name ten times, from QueryIndex to QueryCity, and then hands the row to the sink. The repeated name lookups on every row are the obvious per-row cost, and that cost grows with the listing.

I'll read through the row-reading helper in read_rows.h instead. It passes each DbRow to a callback and returns a row count, negative on failure. The column names go into one table in QueryLogRow order, next to a matching table of pointers to the row's string members. On the first row I resolve each name once with FindColumn and keep the indexes. After that every row is a loop of positional Text calls into the same QueryLogRow, so each field's buffer serves every row instead of being rebuilt. I prefer this to keeping the recordset and caching names around it, because the helper hands rows over as it reads them, and that is what lets the query pages show progress. The outcome mapping stays as it is: a negative count gives Failed with GetErrorsText, zero gives Empty, and anything else gives Rows.

The edge cases need care. If a column is missing, its index stays negative, and I clear that field so it never carries text over from the previous row. The sink receives the same row object every time, so callers must copy what they keep. The ones I know of turn the row into list cells straight away, but the others still need a look. The biggest behavioural shift is that the sink may already have run when a failure comes. So the code lookup page has to empty its list on Failed, and the query records page, which now collects rows in blocks, must cope with partial input too.

A test should pin down several things. The fields must land in QueryLogRow order. An empty result must give Empty and a broken statement Failed with error text. A result lacking one column must leave that field empty on every row rather than stale. And on a failure after some rows, the caller's list must end up cleared.